When the series store thins points for drawing, each pixel column yields up to four points: its first point, its lowest, its highest and its last. The line the chart draws needs only each column's low and high to look right. Columns should yield just those, in time order, with one point when both extremes are the same point. This cuts the points to draw and the raw values read.

Today AddColumn finds the column's extremes and where they first occur, then builds four picks: from, the earlier extreme, the later extreme, and last. It reads the raw values of from and last out of their chunks, always emits from, and skips any pick equal to the one before it. A full column therefore costs up to four output points and two extra point reads. The vertical stroke between a column's low and high already covers the first and last values, since they lie within that range. So the first and last add segments to draw in TChartSeries::draw without visibly changing the line. I will emit only the extremes, the earlier one first by comparing lowestAt with highestAt. The values come from lowest and highest, which are already known, so no raw value has to be read.

The edge case is a column where lowestAt equals highestAt, such as a flat column or a single point. It must give one point, not a duplicate. Tests should check three things: that every column gives at most two points, ordered by time; that an equal-position column gives one; and that the values match the true min and max. I still need to check whether any caller of Decimate relies on the exact first or last point of the range. The step style is one to check, since it holds each value until the next point.